The TWAIN helper pipe client only notices a cancel, a time-out or a dead child while it waits for a reply, and only on a polling pass. A cancel goes to whichever call sees it first, so it can hit a status poll instead of the source open it was meant for. A large request written to a child that reads nothing can hang. A stopping worker cannot end a call at all. Every wait of a call (connect, write, read) should end at once on its own cancel, the worker's stop, the call's deadline or the child's exit, and should affect no other call.

Today the client has one public atomic, `cancel_requested`. `ReadReplyLine` loops over `ReadWaitingLinePart`, pausing 1 ms in the first 50 ms and 10 ms after that. On each pass it checks the flag with `exchange(false)`, the tick-count limit, and `HasChildEnded` when nothing is waiting. So the flag belongs to the client, not to the call. If an open sets it while a `twain.scan_get` poll holds the mutex, the poll can eat the cancel, and the open then runs on. The loop also only covers the reply. Connecting and writing the request sit outside it, so a 256 KiB request to a child that never reads probably blocks in `WriteFile` with no time-out, no cancel and no stop. There is no way for a stopping worker to end a call that is waiting.

I want one kind of wait for all three phases. I will switch the pipe to overlapped I/O and wait on the I/O event, the child's process handle, the call's own cancel and the client's stop signal together, bounded by the remaining time. Whichever fires first ends the wait, with no polling pause. I could keep the poll loop and add checks to a blocking write, but a blocking write cannot be interrupted. `CancelIoEx` plus overlapped I/O is the clean way out, and it also removes the quick-reply window tuning.

The cancel becomes a `HelperCallSignal` pointer carried in a per-call `HelperCallEnds`. That struct also takes an optional absolute `deadline`, which covers the whole call, child start included. The stop comes in as a shared `HelperCallSignal` in the constructor and ends every call until it is reset. A raised cancel then belongs to one call only. A call whose deadline has already passed, or one made while stop is raised, should send nothing and leave the child running, with messages like "timed out after 0 ms" and "ended because the TWAIN worker is stopping". The three message texts move into small helpers. The io event is created once and closed in the destructor. The worker side has to change with this: it probably now builds through `TwainWorker::Create` so it can own the stop signal, and it registers the open's cancel for each helper call the open makes, the x86 fallback's `twain.list` included.

There are edge cases to get right. A child that exits while still holding its pipe through another process must be caught by its process handle, not by a broken pipe. Its real exit code (0xAB) should appear in the diagnostics, while a child that is still running reports 0x103. After a time-out, cancel or stop in mid-call, the client should forget the child, so `ProcessDiagnostics` reads "helper_pid=unknown". A stop that comes while the reply is awaited closes the pipe gently, so the fake records `pipe_closed`. Pending overlapped I/O must be cancelled and drained before the buffers go away. Starting and stopping a child must close its process and thread handles.

The tests should form a table: each way a wait can end (time-out, cancel, stop, child ends) for both the read and the write phases. Each case checks code 1902, the exact message with pid and exit code, null data, the unknown pid afterwards, and whether `pipe_closed` was seen. A separate test pins that a cancel raised while a poll holds the client does not touch the poll, ends only the open, and does not reach the next call. In that test the child stays up, with one start and exactly two requests. Another test covers the call with no time left and the call made while stopped. A handle-count test over four start/stop rounds shows that nothing is leaked.

On the worker side, the cancel test should run for both the child's open and the fallback's listing. It should show the cancel is no longer registered afterwards and does not hit the next open.